Tests that need a fully set-up user, the kind the new-user wizard leaves behind, can only get bare folders from the program-folder test fixture today. Each test would have to hand-write profile, settings and group files. Those files can drift from what the program actually writes. Tests need one fixture call that produces a realistic, complete user, optionally with a password verifier.

Today ProgramFolderFixture::addUserFolder creates users/<name>/ with groups, timetables, schedules/details, anniversary and backup, then appends the name to the user list. It writes no data files. A test that wants a loadable user has to fake profile.dwd, settings.dwd, group.dwd and groups/0.dwd itself. Hand-written bytes like that probably go stale whenever a format changes. I would rather build a LoginState and push it through the program's own SaveProfile, SaveUserSettings and WriteGroupFiles. That way the fixture's output is whatever the real writers produce.

The wizard leaves no backup/ folder, so I'll split the folder creation into a helper with a backup flag. The existing addUserFolder keeps its behaviour unchanged. The profile starts from ProfileDefault, takes the user's name, and sets ProfileVerifier only when one is given. There is a single group "일반" with timetable flag "0". A write failure should be fatal, because a silently half-built user would mislead tests. The header needs store/loginstate.h so it can return the state. Tests should check that the written files load back into the same state.